The emulator is gaining a rewind feature: hold R or L1 to play backwards. Right now there is no way to turn it off, and no way to choose how much play history it keeps in memory. Both choices should persist in settings.ini like the other options. Rewind should be on by default with 10 minutes of history, and out-of-range values for the minutes should be clamped to 1 to 60.

Today settings_apply_line matches each key with strcmp and assigns a converted value to the settings struct. Bounded fields such as state_slot and bezel_fit go through in_range_or, which falls back to a default when the value is out of range. settings_save writes a fixed list of eleven key=value lines, ending at fullscreen, then one cheat.* line per cheat. The file is only written to disk when every fprintf succeeds. I am adding bool rewind (default true) and int32_t rewind_minutes (default 10) to settings_t, so the file needs to read and write both. For rewind_minutes I clamp rather than use in_range_or. A user who types 90 probably wants as much history as allowed, not a reset to 1, so 0 or less becomes 1 and anything over 60 becomes 60. For rewind I use v != 0, the same as fullscreen.

The new lines go right after fullscreen and before the cheat lines, in one fprintf call, so the existing all-or-nothing write still covers them. The options menu gets a checkbox for rewind. The minutes value is only set through settings.ini, which the help text says. Tests pin the exact saved text: the save round-trip test and the app tests for reading settings after the command line both gain "rewind=1\nrewind_minutes=10\n" before the cheats.